The flock commands have no way to record how many birds were placed in a house. `flock checkin` and `flock edit` take name, origin, race, hatch, check-in and check-out dates, but not the head count. The JSON output of a flock has no count either. Without it, later figures such as mortality have no base. The two commands should accept the number of birds placed and show it in a flock's JSON, null when unknown. A negative count should be refused. A check-out must also be refused if it would leave the flock's daily records outside its period. The help text for `flock delete` should say that a flock's daily records go with it.

Today `checkin` and `edit` fill a `FlockMasterData` from the name, origin, race, hatch, check-in and check-out options and hand it to `storeFlock`. `flockObject` serialises exactly those fields. There is no notion of birds placed anywhere on the command line. The store side is gaining a `placed` member on `FlockMasterData` and a `placed` column on `flocks`. It is also gaining a `flock_records` table of daily deaths, culls, feed and water. The CLI is where users actually set the count, so this file has to expose it.

I'll add an optional `--placed N` to both `flock checkin` and `flock edit`. When present, it sets `data.placed` through `call.number(..., 0)`. When absent on edit, the value already carried in the master data is left as it is. On checkin it stays unset. In `flockObject` I'll add a `placed` key that is the integer when known and JSON null otherwise, so scripts can tell "unknown" from zero.

Validation is split on purpose. The option validator only checks that the text is a whole number in the int range, using `wholeNumber` with -INT_MAX..INT_MAX. It does not reject negatives there. A negative value passes parsing and reaches `FlockStore::check`, which refuses it with `Reason::NegativePlaced`. This keeps one rule in one place, shared with the GUI. The refusal then goes through the normal path with exit 1 instead of a usage error. I'll leave a short comment saying so, because a lower bound of 0 in the validator looks like the obvious choice and would make the rule live in two places. The message for non-numbers is "--placed must be a whole number of birds".

The store also gains `Reason::RecordsAfterCheckout`. A check-out that falls before existing daily records is refused, and the refusal carries the first such date. `refusalLine` has a switch over every reason, so it needs both new cases. For `NegativePlaced` it prints the given value, using `value_or(0)` to stay safe even though the value must be set to get there. For `RecordsAfterCheckout` it names the requested checkout and the first offending record date, and tells the user to delete those records first. The checkout is guarded with an empty string, since the reason only arises when a checkout is given.

Several other places need touching. The synopses gain `[--placed N]`. Both were already near line length, so each is re-wrapped onto a further line. The `flock delete` description now mentions that the flock's records go with it, matching the new comment on `FlockStore::remove`. Whether `remove` really deletes from `flock_records` needs a look in the store. The German refusal texts in the GUI and the spin box field are handled elsewhere. The CLI's other callers of `masterDataOf`, such as `checkout`, carry `placed` through unchanged, because `masterDataOf` now copies it.

Tests should cover these cases:
- `flock checkin --placed 12000` stores the count, and `--json` shows `"placed": 12000`.
- A flock checked in without the option shows `"placed": null`.
- `flock edit --placed -5` exits 1 with "--placed -5 is below 0" and changes nothing.
- `--placed abc` is a usage error with the whole-number message.
- `flock edit` without `--placed` keeps the earlier count.
- With a record on a day after a new `--checkout`, the edit is refused and the message names that first date.